The chat database test fixture can only insert one message per transaction. Tests for the new watch command need to add several messages at once, so that a watcher sees them together or not at all, and get each message's GUID back in order. A failed insert should also not leave the database stuck mid-transaction.

Today addMessage completes the message into a row and wraps its insertStatements between BEGIN and COMMIT in a single execute call. It returns the row's GUID, or an empty string on failure. If an insert in that script fails, the COMMIT probably never runs, and nothing rolls back, so the connection can be left inside an open transaction. Calling addMessage in a loop would also give one transaction per message, which is not the all-at-once insert the watch tests need.

I'll add a batch method that builds one BEGIN … COMMIT script over every completed row, collects the GUIDs in order, and returns them only if execute succeeds. On failure it issues ROLLBACK directly through sqlite3_exec. It saves errorString_ first and restores it afterwards, so the caller still sees the real insert error. I'll then have addMessage delegate with a one-element list and take value(0), which yields an empty QString on failure, as before. An empty list just runs BEGIN and COMMIT and returns an empty list, the same as a failure. That is acceptable here. The header needs the declaration and the QStringList include. Tests should pin down that the GUIDs come back in input order and that a batch with one bad row inserts nothing. They should also check that the fixture still accepts inserts afterwards and that errorString still describes the original failure.